The batch command line lets me set how many grey levels a study has, but not where the boundaries between those levels fall. The interactive side offers band presets and hand-placed edges; batch runs cannot use them. I want a `--bands` option that takes equal, lightness, areas, notan2 or notan3, and an `--edges` option that takes comma-separated grey values. Both should work in any order with `--levels`, and contradictory or malformed choices should be refused with a clear message. Without this, batch output cannot match studies made by hand.

Right now `Read` knows `--levels`, which it checks with `WholeNumber` between `MinLevels` and `MaxLevels`, but nothing that sets `options.study.bands`. So every batch study gets whatever default band choice the study parameters carry. Judging by what a bare command should produce, that default is probably `BandPreset::EqualSteps` with six levels, and I want the test to pin that down so adding options does not change the default.

The parser reads options one at a time, so `--edges` may arrive before `--levels` does. For that reason I can't validate edges as soon as I see them. I'll record the preset, the edges, and whether `--levels` was given explicitly, and decide once parsing is done in a single `ChooseBands` step. Three rules apply there. A preset and edges together conflict, because both place the boundaries. A notan preset fixes its own level count, so it fills in levels when none was given and is refused when `--levels` says something different. Edges must fit the level count, and I take the number wanted from `BandTones(study.levels).size() - 1` and let `BandsWithEdges` judge them. That keeps one source of truth instead of a separate count in the parser.

The edge cases come from the text format. Each value goes through `WholeNumber` with bounds 1 and 255, so 0, 256 and an empty field between commas are all refused. Values that repeat or fall instead of rising have to be caught by the fit check. The count must be exact in both directions. The test should use the counts the parser expects: six edges for the default six levels, seven for `--levels 7`, and a single edge for two levels. Preset names also need the `--bands=areas` spelling to work, and an unknown name such as "even" must be refused.

The test file needs a table of accepted cases. Each one checks the resulting `BandChoice` and level count, with a `SCOPED_TRACE` so a failure names its arguments. It also needs a list of wrong combinations that must come back as `UsageError` with a non-empty message. That list covers a wrong edge count either way, an edge of 0, a repeated edge, 256, an empty field, one edge with three levels, notan2 with six levels, and a preset given together with edges.

The usage text will gain lines for the two new options, and `OptionsInUsage` maps each placeholder in the usage to a sample value. So that map needs entries for "equal|lightness|areas|notan2|notan3" and "E1,E2,...". The edges sample has to be valid on its own at the default six levels, so I'll use six rising values. Otherwise the check that every listed option parses would trip over the new lines. With nine entries, the map reads better one per line. The usage wording itself still needs a look, so that its placeholders match these keys exactly.